When a list is saved and some pictures can't be used, we write a companion error file next to it. If writing that file fails, the completion message still says "Please see file … for more information." That points users to a file that doesn't exist, or to an old one from an earlier save that names other pictures. The message should not point there in that case. The batch exit status should also report the failure.

Today `ListAnalysis::complete()` calls `write_error_file` when `unusable` is non-empty. On failure it reports "Unable to save file '%s'", then goes on anyway. It clears the unusable paths and appends the "Unable to load and use %ld Images. Please see file %s…" sentence to the success text. It always returns `ListSaveResult::saved`. So the final message is wrong whenever the error file was not written. A stale file from a previous save may sit at that path, which makes the pointer actively misleading. The caller also cannot tell that anything went wrong.

I'll keep whether the write succeeded and only add the "see file" sentence when it did. The icon stays a warning and the paths are still cleared. A failure returns a new result, `error_file_failed`, rather than `save_failed`. The list file itself was written, so `TileListWindow::finish_analysis` must treat it like `saved` and still select the list and show all images. `exit_status` must map it to `kExitFailed`, and the enum needs a documented entry. A test should force the error-file write to fail and check three things: the result value, that the message has no file pointer, and that the unusable paths are still cleared.